The test oracle can only report each candidate's single best match. The engine is gaining a search that returns every neighbour above a threshold and/or the top k. Without a from-the-definition reference for that ranking, threshold and exclude-self behaviour, the search results cannot be checked in tests.

Today the test helper CompareByDefinition computes each pair's Tanimoto inline. While it does so it keeps only the running best per candidate, and it zeroes the candidate's own index under exclude_self. The per-pair values are thrown away, so nothing can check a search's neighbour lists. I mean to split the work. AllTcByDefinition will return the whole [candidate][reference] Tc matrix, and CompareByDefinition will be rebuilt on top of it, so the best-match oracle and the new one share the same Tc arithmetic. A separate SearchByDefinition then applies the SearchSpec to that matrix. Keeping it on a plain matrix lets a test pass in hand-made Tc values to hit ties and threshold edges directly.

The search filters with tc >= threshold only when has_threshold is set. Under exclude_self it skips the pair where i == j outright; it does not zero it. It orders the rows by Tc descending with a stable sort, because the indices are pushed in ascending order and so equal Tc falls to the smaller index. Then it truncates to k when k > 0. Tests should pin k = 1 matching the best match, ties, the threshold boundary, k larger than the library, and self exclusion.